A TIFF saved into a stream that already holds other data, with stream headers on, cannot be loaded back from the point where it starts. The loader goes back to the start of the stream for the TIFF header, finds the leading data there, and gives up. Such a TIFF should load from where it begins, picture and alpha intact, and leave the stream positioned where saving ended. The writer's JPEG-compressed pages should also be covered in both the new-style and old-style compression codes. Each should decode close to the source image, with no channel mix-up.

Right now `TiffReadPage` computes `base` as the stream position only when `BaseAtPosition` is set, and as 0 otherwise. It then seeks to `base` before reading the eight header bytes. That one value does two jobs: it marks where the header sits and where offsets count from. When the caller wants offsets counted from the stream's start, the reader also reads the header from byte 0. For a TIFF behind five bytes of other data, that means it reads the leading junk, fails the 'II'/'MM' check and calls `Progress.Abort()`.

I'll separate the two meanings. I'll take `here` as the current position and keep `base` as `here` or 0 depending on `BaseAtPosition`, then seek to `here` for the header. Offset arithmetic keeps using `base`. With `BaseAtPosition` true the two are equal, so that path behaves as before. I could instead force `BaseAtPosition` on in the caller, but that would change how offsets are read. The test's premise is that a TIFF written behind other data stores offsets from the stream's start, so offsets must still resolve against 0. Only the header lookup is wrong. I still need to confirm that every other seek in the page reader goes through `base` and not an absolute header position.

The stream test writes "junk!", saves a small image with alpha through `TQuillotIO` with `StreamHeaders` on, and records the end position. It then rewinds to 5 and loads with format 1. It checks RGB and alpha against the source and that the stream ends where writing ended. I'll loop over the headers setting but list only `true` for now, since that is the case this fixes. The position check is guarded on it.

For JPEG, I'll write a smooth 40×24 RGB gradient with compression 7 and then 6, quality 95 and `TiffJpegColorSpace` 2. For each, I'll check that tag 259 holds the requested code, that reading does not abort, that sizes match, and that the mean absolute channel error stays under 3.0. The smooth gradient keeps coding loss small, so a swapped or wrongly converted channel would push the error far past that bound.